Two failure modes of the batch command-line tool end it abruptly instead of with a message and an exit status. If a command runs out of memory, or asks for a size larger than can be allocated, it dies on an uncaught exception. If an output file grows past the ulimit -f limit, a signal kills the process. Both cases should print a clear error, end standard output properly, and return the usual failure code, so scripts see an ordinary failure.

Right now main sets up signals only as the defaults leave them, then calls app.parse inside a try block. That block catches only CLI::ParseError. A std::bad_alloc or a std::length_error thrown from inside a command escapes main and the process terminates. Separately, on non-Windows systems, writing past the file-size limit raises SIGXFSZ, which kills the process before the writers can report anything. I'll set SIGXFSZ to SIG_IGN before parsing, under a not-_WIN32 guard. With the signal ignored, the write fails with an error instead, and the existing write-error paths probably report it. That is worth checking in the writers.

For memory, I'll add two catch clauses next to the ParseError one. Both call a small OutOfMemory helper in lorvane::cli. It sends "There is not enough memory for this command." with the caption "Memory Allocation Error" through StderrMessages, runs FinishStandardOutput, and returns kFailed. I'm not catching std::exception broadly, because other exceptions would then look like memory errors. By the time we reach the handler, the writers have unwound and dropped their partial output, so the message is all that remains. The GUI entry point needs the same protection in its event loop, so I'm adding the same signal setting and a guarded notify there too. A test should make a command throw bad_alloc and check the stderr text, the caption and the kFailed status. Another should check that a write hitting the file-size limit fails with a message rather than a signal.